At start-up the font database is read on a separate thread while the database file is also being read ahead on another core. With three threads at work, the font reader slows the file reader. Whatever work the start-up would do anyway while waiting for the file should run on the waiting thread instead. Nothing extra should run when there is no wait.

Today takeDatabase either loads the file itself or joins the pending read-ahead for the same path. Meanwhile startReadingFonts starts a fontReader thread whenever none is joinable. That puts a third thread beside the reader and the start-up, which then just blocks in the join. Instead I want takeDatabase to accept an optional whileReading callback. It runs on the calling thread before the join, and only when the read-ahead is not yet finished. To support this, the reader sets an atomic finished_ flag as its last act, whether it succeeded or caught a failure. A free function, databaseBeingRead, exposes that flag so startReadingFonts can skip spawning its thread while a read is in progress. The start-up then reads the fonts itself during the wait.

There are edge cases. With no read-ahead, or one for a different path, takeDatabase takes the plain loadDatabase path and the callback is never called. If the reader has already finished, the callback is not called either. The test should pin down both of these cases. It should yield until databaseBeingRead turns false, take the database with a counting callback, and expect zero calls and a taken read-ahead. After that scope ends, databaseBeingRead should report false, and the mismatched-path case should also leave the count at zero.